Judging a generated maze means asking, for each candidate pair of starts, whether a hero who only walks shortest toward the exit still wins against the Brugak. Today every such question rebuilds the exit distances and a fresh visited table from scratch. The every-start judge asks it for many pairs of the same maze, so the same work is repeated over and over and generation is slow. I want the shortest-walk question to reuse work across pairs of one maze, and memory across mazes. someShortestWalkWins must give the same answers as before.

Right now someShortestWalkWins does everything inline. It runs heroStepsToExit, a breadth-first search from the exit over hero moves that gives every cell its step count, or -1 where the exit cannot be reached. It returns false if the start cannot reach the exit. Otherwise it explores depth-first over (hero, monster) states. It keeps only hero moves that lower the step count by exactly one, plays each through nextTurn, returns true on Escaped, prunes Caught, and dedups through a PositionIndex-sized seen vector. All of that state lives only for one call. The judge calls it once per candidate pair. It does this after startAt mutates the maze, and it walks wins longest first by rescanning the whole array for each length. So each pair pays for a full BFS plus fresh allocations, even though the distances depend only on the maze.

I plan to move this into a reusable object in its own header, ShortestWalks. Its reset(maze) computes the exit distances and sizes the buffers once per maze, and its win(hero, monster) answers for any start pair without touching the maze. That also frees the judge from calling startAt, so it can take a const Maze. I could instead cache the distances inside this file behind a static, but an object with explicit reset makes the lifetime clear. It also lets the judge class own one instance across mazes. Within one maze the seen marks might also be kept between pairs, which needs care: a state already explored and found losing from one start is still losing from another, because the rules are deterministic. Whether that reuse is sound depends on how win records results, so I need to check it carefully. someShortestWalkWins stays as a thin wrapper that keeps the heroStart == exitPos early return, then resets and asks win. The rules include goes away here because the helper moves out.

The edge cases to keep are these. The exit may lie outside the grid, which is why stepsAt special-cases exitPos and the BFS seeds with 0 when the exit is off the board. A hero start that cannot reach the exit must lose. Caught must be pruned rather than explored. win should probably handle hero == exit itself, because the judge calls it directly; I need to check that.

On the judge side, judgeEveryStart and judgeOwnStarts become methods of a MazeJudge class. ownStarts now asks the walk first and solves only if that fails. Tests should check that someShortestWalkWins agrees with the old behaviour on a set of mazes, including an off-board exit and an unreachable start. They should also check that calling win on several pairs after one reset matches fresh per-pair answers, and that the judge still picks the same pair, first in index order among equals.